The library's per-thread state record mixes what a program reads and sets with the library's own workspace numbers and its generators' running state. A program can reach and disturb that internal state. The public record should hold only program-facing settings, with workspace and generator state kept private to the library.

In this file, dconv hands the float it is expanding to gen_double by writing lib.gen_value before calling build. fdsize and float_parts also borrow lib.scratch1 as the work number for ftop. Both fields belong to the public library_state record that every program sees. The header's own comment had to warn callers not to pass scratch0..scratch13 to routines. The split moves the scratch numbers, the limb workspace, the random-generator state, the Chinese remainder state and the generator cursors into a separate per-thread internals record. Only the sqrt_r0/sqrt_rest inputs and pi_cache stay public.

Here the work is mechanical: gen_value and scratch1 now come from internals, while lib.last_exact and lib.err_code stay on lib because they are program-facing. The Lehmer code in the ratio generator already reads internals. The other users of the moved fields probably need the same treatment and still need a check. A test should confirm that dconv of negative and positive doubles, fdsize and float_parts give the same results as before.